The command-line tool has no way to report which program, product and version it is, so users and support cannot tell which build they are running. Make `--version` print that, in text or as JSON when `--json` is given. It must work without a device line or a command.

Today ParseCommandLine collects options anywhere on the line, and `--help` short-circuits everything. It returns before CheckLineOptions and before the missing- or unknown-command checks, so `bogus --help` still yields kHelp. There is nothing like that for a version query. I want `--version` to behave the same way: it is a line-independent query that should succeed even when the rest of the invocation is wrong. So I add a kVersion command and set it after the argument loop. `--help` must still win when both are given, because help is the broader answer. I print it from main next to help, exiting with kExitAck. The text comes from the product name and version constants, with a JSON variant because `--json` is already parsed alongside.

Adding an enum value means every exhaustive switch needs it. Operands and Session::Run both list kHelp explicitly, so kVersion joins it there, and the usage text gains a line. The tests should pin down three cases: `--version` alone gives kVersion, a bogus command with `--version` still gives kVersion, and `--version --help` gives kHelp.